Repricing operating-room lines by relative unit value goes wrong when a line has been reversed or posted more than once. Saving the new OR fee and surgeon's fee writes the same amounts onto every posting and every reversal of that line, so a reversal stops cancelling what it reversed and the bill's total comes out wrong. The quantity shown for such a line is also the largest single quantity, not what actually still stands. After saving, the line's postings and reversals should add up to exactly the entered fees, and the quantity shown should be the net units still billed.

Today computeRUV groups the admission's debit lines by RefNum, ItemID and RevenueID, keeps only groups whose summed Amount is positive, and reports MAX(B.Quantity) as the quantity. updateRUVAmount then runs one UPDATE keyed on IDNum, RefNum, ItemID and DrCr = 'D' that sets Amount and DoctorsShare to the entered fees on every row that matches. With a single posting this is fine. With a posting plus a reversal, both rows get the full positive fee, so the line nets to twice the fee instead of the fee, and the reversal no longer takes anything back. With two postings, the line doubles too.

The root cause is that the fee entered is meant for the line as a whole, the net of its rows, while the update treats it as a per-row value. The quantity has the same flaw in reverse. MAX ignores reversals and extra postings, so the screen can show a quantity that does not stand.

I want one notion of a row's signed units that both places share. It is the absolute quantity, or one when the quantity is zero or null, signed negative when the row's Amount is negative. I'll build that SQL expression in a small helper that takes an optional table alias, because computeRUV queries with alias B and the update reads the ledger without one. In computeRUV the quantity becomes the sum of those signed units. In updateRUVAmount I first select each matching row's LineID and signed units, ordered by LineID, and sum them into net units. Each row then gets fee times its units over the net. A reversal's part is negative, so it keeps taking back its share, and the rows sum back to the entered fee. Each row is updated by LineID rather than by the group key.

I considered simpler options. One is to write the whole fee on one row and zero the rest. But that would wipe the amount off a reversal and break the audit meaning of the rows. Another is to keep the single UPDATE and scale by count, but that cannot tell reversals from postings. Splitting by signed units keeps every row meaningful.

There are edge cases. Money multiplied by a fraction rounds, so the last row takes whatever is left of each fee. That makes the total exact to the centavo for both the OR fee and the doctor's fee. If net units are zero or negative, the line is fully reversed. Dividing would be meaningless, and computeRUV would not list it anyway since its sum is not positive, so I return without touching anything. Keys that match no rows give zero net units and likewise change nothing, which preserves the documented behaviour. The RequestDocID handling stays as it was: a blank doctor ID keeps the existing one. The rows are walked twice, so I rewind the recordset with moveFirst before the second pass. Whether the ledger query helper and the recordset support that needs a quick check.

Tests should pin these behaviours down. A single posting gets exactly the fee. A posting of two units plus a reversal of one unit ends at net units of one, with rows that sum to the fee and a reversal row that is negative. Fees that do not divide evenly still sum exactly. A fully reversed line is left untouched, and unknown keys are a no-op. computeRUV should report the net signed quantity, with a null quantity counted as one. I should also check whether any caller relied on the old MAX quantity for its price computation.